Family pages show only birth, death and marriage for each person, even when the file records much more. Other events and attributes, the citations behind each fact, and the media attached to a person never appear. Style authors should be able to show these on family pages: facts for the partners, the family and the children, citation marks with a numbered Sources block, and pictures and other media. Existing style files that say nothing about any of this must keep producing exactly the family pages they produce today, so that no current site changes unless its style asks for it.

Today a style file is cut into twenty-two sections by header lines recognised by their first 13 characters, and the last eight of those are optional: two shape a web site's search and six make the chart pages. The loader keeps twenty-two ordered lists of lines in a `TStyle`, sized by `kStyleSectionCount`. Nothing in a style can describe how one event, one citation or one picture should look, so a family page builder has no template for them even if it collects the data.

I add six more optional sections at the end of `TStyleSection`, after `ssStatsLink`: one row for an event or attribute of a partner or of the family, a compact row for a child's fact, the Sources block with its numbered row, and a picture thumbnail plus a row for a medium that is not a picture. Appending them keeps every existing index unchanged and raises the count to twenty-eight with fourteen optional sections. I prefer separate sections to packing everything into markers alone, because the layout of a repeated row belongs in the style, just as the chart link templates already do. The header comment also needs updating to state the new totals and the rule that a style without these sections writes the family pages it always wrote.

Other code has to follow. `StyleSectionKey` needs the six 13-character keys, and the loader's matching probably needs a look to be sure it does not assume twenty-two. Markers for facts, cites, birth and death cites, aliases, associates, media and the source list go into the marker table, and the page context gets a way to find picture files. Tests should pin down that each new key is recognised at 13 characters, that a style lacking them loads and renders family pages byte-for-byte as before, and that empty optional sections expand their markers to nothing.